The blur dialog repeats the radius setting's label, member pointer and min/max bounds even though CBlur already owns them. That duplication can drift out of sync with the effect's own settings. The dialog should take the row's label and range from the effect's single settings description.

Right now CBlurDlg builds its radius row with ctl::RealPair. That call spells out the "Radius" label, points at m_Work.m_RadiusPcent, and passes CBlur::kMinRadiusPcent and kMaxRadiusPcent itself. CBlur is getting a static kSettings table whose setting::Real entry already holds that pointer, the same bounds and the "Radius" label. Once that exists, the dialog is a second copy of the same facts, so a change to the range or label in one place would silently disagree with the other. I'll use SettingRow with the member pointer &CBlur::m_RadiusPcent and let it find the declaration. The dialog keeps only its presentation choices: the "%6.2f" format and the kRadiusEditChars limit. The bath glass dialog is being converted the same way.

The part to check is how SettingRow resolves a member pointer that has no matching kSettings entry. Ideally that fails at compile time rather than producing a row with no range. A test should confirm that the blur dialog's slider spans 0.5 to 15.0, that the label reads "Radius", and that editing the row still writes the working copy's m_RadiusPcent.